The sign window keeps the drawn signature in memory after it is done with it. Its picture and last ink sample stay behind when the window is destroyed or a new picture replaces the old one. The signature ink should be cleared from memory before it is dropped, because the ink is the signature itself.

Today startPicture assigns a fresh QImage to picture_ and then resets last_. Nothing overwrites the old pixels or the old Sample first, so the previous signature's strokes stay in freed memory. When the window is destroyed, the default destructor simply lets picture_ and last_ go. I want one place that wipes both: it wipes the image's bytes over sizeInBytes() when the image is not null, and it wipes the held sample before last_ is reset. startPicture calls it before reassigning, and a new destructor calls it too. That means declaring ~SignWindow override in the header. Copying a window would duplicate the ink, and the copy would escape the wipe, so I delete the copy constructor and copy assignment. QWidget already forbids copying, but saying so here makes the intent plain.

There are two edge cases. A window destroyed before any picture exists has a null image and an empty last_, so both guards must hold. QImage shares its data implicitly, so I still need to check that calling bits() on a shared picture does not detach it and wipe only a copy. A test should check that after startPicture runs a second time, the old buffer is zeroed and last_ is empty.